Private items sometimes still reach Google when "Private" is 0. The rule that keeps them off Google only applies in one pairing step and when a brand-new local item is about to be sent. Other rules, such as restoring an item whose Google copy is known deleted, or the check pass after sending, can still choose to add or update a private item on Google. Private items should stay in the data file but never be added, restored or updated on Google, whichever rule chose that and in every kind of pass.

Today `KeepPrivateFromGoogle` is called only at the top of `LocalAllowedStep`, and the rest pass in `SyncRemainingPairs` checks `IsObjectAllowed` before marking a new local item for adding. Every other path that sets `googleAction` to Add or Update does not consult "Private". That includes later rule steps, restores of known-deleted Google copies, `EndRemainingPairs` and the verification pass, which returns early. Putting the check into each step would mean chasing every current and future rule, and it would be easy to miss one.

Instead I'll run one sweep as the last word of `SyncRemainingPairs`, for both the normal and the verifying pass. It turns any Add or Update on a pair whose item is not allowed into None, so the item stays local. To make that sweep reachable in the verifying case, I'll replace the early return with an `if (!verifying)` block that covers the new-local loop and `EndRemainingPairs`. The `IsObjectAllowed` test leaves the new-item condition, and the per-step call and its declaration go away in the kind class.

One edge case: with `IsObjectAllowed` gone from the new-item condition, `NewLocalItemSent` now runs for a private item before the sweep clears its action. Whether the kinds' overrides have side effects there still needs a look. Error returns skip the sweep, but nothing is sent then. The tests should replay every event rule row, and every check-after-sending row, with the local event private, with and without its Google copy known deleted. They should then assert that no pair ends with Add or Update toward Google.